The command-line step table uses names like "spec" for its types and lookups: the step entries, their operands, their modifiers, the list of all steps, and the lookup by name. "Spec" says little about what these describe, which is the written form of a step as the user types it. We want these types and functions renamed throughout the batch command-line code so the names say that. Parsing, --help text, the shell completion table and every error message must stay exactly as they are today.

In this parser file the table drives everything. BelongsTo walks every step in the table and joins, with " or ", the names of the steps that own a given modifier, for the unknown-option message. ReadStep takes one operand per table operand. It then keeps taking modifiers while FindModifier recognises the next argument and checks that each required modifier is present, throwing a UsageError of the form "<step> needs <modifier> <operand name>" if one is missing. ParseCommandLine looks the argument up by step name, reads the raw step and calls the entry's build function. None of that logic needs to change. Only the type names and the two table functions it calls get new names.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for the same thing, which is the kind of vagueness this is meant to remove. The rename reaches well past this file. The header declares the three structs, RawStep's definition pointer, the table accessor, OperandName, the step lookup and FindModifier. The table file has the operand helpers (Text, Folder, File, Number, Words), the layout and separator modifiers, and the function that builds the table. The generator registry's per-command conversion probably also needs a look, since the table pushes its result in. The completion and help writers iterate the same types. Local variable names such as definition, operand and modifier can stay as they are.

No string literal is touched, so --help, the completion table and the usage errors should come out byte for byte the same. A test should pin that down: compare HelpText and CompletionTable output, and the "needs" and unknown-option messages, against their current text. Beyond that, a clean build of every user of these names is the real check.